A client that never acknowledges a state the server can base a delta on still gets a full state every tick. This happens when it has stopped reading, or when its round trip outlasts the server's history. That wastes bandwidth on a client that gains nothing from it. Full states to such a client should thin out until it acknowledges again. The fault-injection process test needs to still pass with long delays.

Today sendStates looks up c.ack in history_. If no base is found it sends the cached full state, and it does so every tick without limit. The cases that matter are a stuck client and one whose delay is longer than the history. Neither ever gets a base, so neither escapes. I will count consecutive full states per client. Once the run reaches a threshold, and only while there is still no base, the client gets a full state every few ticks. Any tick with a base resets the count, so a client that acknowledges again gets a delta every tick straight away. I prefer this to dropping the client or cutting it off entirely. A slow but live client still has to receive fulls to make progress.

In the in-process test, a client sends an ack the server does not hold. I will count its fulls across 100 ticks and expect the throttled figure within ±1. Then I will check that acking again gives a delta every tick. In FaultInjection, a delay of 800 ms or more now yields far fewer messages. So the target there drops to 30 messages, and to 100 for the other fault settings. I will also lengthen the GameEventsReachThePlayers run in case of a respawn.